Several source files no longer match the project's formatting rules, and this one (the curl-backed HTTP client core) is among them. Lines wrap inconsistently: one expression is split across lines although it fits, while another overruns the column limit. Running the formatter over the tree should leave everything unchanged. This matters so that format checks pass and later reviews show only real edits, with no behaviour change.

In this file, the assignment to ok that tests exchange.connectTo and calls curl_easy_setopt with CURLOPT_CONNECT_TO is split over two lines, although it fits on one. The sendsBody condition (bodyFile, a non-empty memoryBody, or a POST or PUT method) breaks in the middle of the expression. The std::chrono::ceil computation of left in the poll wait loop runs past the limit. I am going to let the formatter settle all three. The ok assignment becomes a single line. The sendsBody initializer moves whole onto its own continuation line after the equals sign. The left initializer breaks after the equals sign in the same way. This is what the formatter produces. Hand-picked breaks would only drift again.

The same pass touches other files: comment alignment in the HttpRequest struct, the BLBClient builders and the operation-step test table. The rest of the tree probably needs a look too. Nothing here alters tokens, so behaviour stays the same and no new test is needed. The check is that the existing tests still pass and that a second formatter run makes no further changes.